The listbox test file doesn't match the project's formatting conventions. Its own header is included among the other project headers instead of first, and the loop over the six child gadget references is wrapped differently from how the formatter lays out long range-for headers. The goal is for this file to come out clean under the formatter along with the rest of the codebase, with no change in behaviour.

This test file pulls in "gadgets/listbox.hpp" alphabetically between "core/skin.hpp" and "gadgets/push_button.hpp". The style the formatter enforces puts the main header of the unit first, in its own block above the standard library includes. I'm treating listbox.hpp as this test's main header, so it moves to the top with a blank line after it. In CreateClampsTheBodyAndPlacesTheSixChildren, the range-for builds a braced list of six KVX_GadgetRef values (HScroll, VScroll and the four arrow buttons) and aligns it under the opening brace. That needs to become the formatter's layout: break after the colon, then pack the list onto continuation lines within the column limit. Judging by the other rewrapped lines in this pass, that limit is around 120.

This is part of a tree-wide formatting sweep. The same style is being applied to the Create signatures of checkbox, progress and scrollbar, and to the loops in the editor code, and one misordered gui.hpp include is being fixed. The order of elements in the list and what each EXPECT checks stay exactly the same. Moving the include is the only part with any risk. If listbox.hpp relied on something included before it, placing it first would expose that, which is also a reason to do it. The test itself needs nothing new; it should just build and pass as before.